When the launcher runs out of room while staging its script to the temp directory, it prints only "ERROR: Cannot create temp file." That message is wrong, because the file was created and the failure came during the write. It also hides where the failure happened and why. The error should name the temp file and the system's reason so the user can tell a full disk or size limit from other problems.

Today a staging write that fails under a file-size limit ends with status 255. It runs nothing, leaves the earlier .full.tmp untouched, and leaves no partial file behind. The only trouble is that it reports the same line as a failed create. A write failure is a different event, so it deserves its own message. That message should carry the full temp path and the errno text, here "File too large" from the RLIMIT_FSIZE the test sets. The plain create failure, for example when the temp path is the launcher itself, should probably keep "Cannot create temp file." so that the two cases stay apart.

The test's name will now say that the failure is reported. The assertion will expect exactly "ERROR: Cannot write temp file <tmp>/.full.tmp: File too large" followed by a newline, and it must hold for every limit in the loop. The existing checks stay as they are: status 255, no "ran" output, the leftover contents preserved, and one entry in the directory. The path in this message should probably go through the same escaping used for other named paths so the error stays on one line.